The settings dialog test no longer compiles, because the sheet now keeps the values a user edits (margins, the answer-box line list, spacing) in their own group, apart from the layout computed from them. The test still reads those values as loose members of the sheet. Separately, each window test writes its own startup: one sets the application display name, one installs font substitutions, and this one only creates the application. Window tests should start the same way so their results do not depend on which file they are in. This test should follow both changes.

The test drives the settings dialog against real Sheet values. It checks that picking a frame type, changing the width or height spin boxes, or editing the margins writes into the right slot and marks the sheet changed. It also checks that reusing the dialog for a second sheet, or having no sheet at all, leaves the loaded sheets alone. Today it reads `sheet.lstKranX`, `sheet.leftMargin` and `sheet.rightMargin` straight off the sheet. Those members now sit in the sheet's `settings` group, and computed results such as `boxes`, `lineStarts`, `lineEnds` and `lstKai` sit in `composed`. So every such read has to go through `settings`.

This is a rename of access paths and nothing more. Each assertion keeps the value it compares. The first sheet's list stays "4|12|3|0|2|1|16|11|0|0". The second sheet's list stays equal to the snapshot taken before `open(second)`. Its left margin stays 0. The keyboard test still expects the left margin to hold 9 after a Backspace, with one redraw. I keep `changed` where it is, because the other tests read `sheet.changed` and `sheet().changed` directly and never through a group. I also capture `before` from `second.settings.lstKranX`. If I took it from anywhere else, the "writes into neither sheet" comparison would stop meaning anything. This test touches only edited values, so `composed` should not appear here at all. That split is what keeps the test about the dialog and not about layout.

For startup, the local `main` builds a QApplication and runs `QTest::qExec` on `TestTfrmSettei`. Other window tests do the same with small extras. The main-flow test sets the display name from `kApplicationTitle`, and the menu test calls `InstallFontSubstitutions()`. The sensible fix is one shared header, `WindowTestMain.h`, with a macro, `ZENDRA_WINDOW_TEST_MAIN`, that each test expands with its class. A shared test base class is the other option, but QTest's `main` is a free function that needs the concrete class, so a macro matches what QTEST_MAIN already does. The header probably takes over the extras the other files used to carry, but I still need to look at what it does before trusting that.

Moving this test onto the shared startup could change behaviour. If the macro installs font substitutions or sets a display name, the dialog's text metrics and window titles may differ from before. The radio-button test clicks at a fixed offset, `QPoint(6, radio->height() / 2)`, to land on the round mark, so it depends on layout. If widget geometry shifts, that click could miss, and that test needs a run under the new startup. The focus test expects Tab from `btnOk` to reach `radNon`, and that should not depend on fonts.

The `.moc` include has to stay after the class definition so the class is complete when moc output is compiled. QApplication stays included because the test still calls `QApplication::focusWidget()`. Elsewhere, the same rename runs through the other window tests: the main-flow test, the lock test, and the settings panel on the main window. The menu test also swaps string modes like "Open" and "Add" for `UnitChooser::Purpose` values. Those belong to their own files and I leave them out of this one.

The assertions already pin the behaviour I care about. Each spin box and button lands in exactly one field of `settings`, with one redraw and `changed` set. A second loaded sheet and the no-sheet case leave earlier data untouched. Escape rejects the dialog but keeps an edit already made, so `lstKranX[4]` stays "3". I change no expected values, so if the test passes, both the settings split and the shared startup preserve what the dialog does.